Several test fixtures each carry their own copy of a helper that waits for a modal window to appear and then acts on it. Some copies match by object name, others take any modal window, and one stops its timer in a different order. These copies drift apart. Tests should share one helper that handles both cases, so the behaviour stays the same everywhere.

Today four fixtures define a WhenModal. ChildDialogs and another fixture have a named form: they poll QApplication::activeModalWidget every 10 ms and match the modal's objectName against `name`. Two others, DialogKeys among them, have an unnamed form that takes the first modal window. All of them give up after 200 tries, about two seconds. One unnamed copy calls deleteLater before stop. That is harmless, but it shows the copies are already drifting. I want a single definition in the shared fixture this file provides, next to ClickMenuKey, so every derived test picks it up. That means this file needs the QApplication include.

I make the named version the core and let a null `name` mean "any modal". The unnamed overload just forwards nullptr, so existing call sites compile unchanged with either signature. I keep the 10 ms interval and the 200-try bound, and in every path I stop the timer before calling deleteLater. Comparing objectName() to a const char* works for the named case. The null check has to come before that comparison. Each fixture's local copy must go, or it would shadow the shared one. A quick test run should confirm that the dialog tests still find their windows by name and that the any-modal cases still fire.